When the CLI `show` command displays a menu.dat, a field whose stored value lies past the end of its camera list should never get a caption that list lacks. Today such values may be labelled wrongly. The wanted behaviour is simple. The list's last entry still shows its caption: VideoLength 59 shows as "60 Sec". Anything past the end shows as "<value> (out of range)", for both camera models.

The `show` command turns each menu.dat byte into the caption from that field's list. Near the end of a list, an off-by-one or a caption table longer than the camera's real list can attach a name to a value the camera does not offer. I want the display to match exactly what the list holds. Every valid index, the last one included, gets its caption. Any index at or past the list's length prints as the number plus "(out of range)". That way a user sees what the card actually stores. The related profile export and settings-page paths now treat such values in their own way: they read an overlong VideoLength as ten seconds and refuse a CapMode of 3. `show` should not mimic that. It should report the raw value.

The test writes an encoded 44-byte menu.dat in two passes. In the first, VideoLength is 59, its last entry, and CapMode is 3, one past its list. In the second, VideoLength is 60. It runs `show` with `--model` 1 and 2 and checks exact lines. That pins the boundary on both sides and across both models. The bounds check itself probably needs to compare against each model's list size instead of a shared caption table.